Today an Orvo printer reports what it knows about itself only as an Orvo-specific record. Code written against the shared printer abstractions cannot read the model, MAC address, IP address or detection status without knowing Orvo types. We want `information()` on a printer to return the shared printer information, filled from what discovery or detection found. The Orvo-specific record should stay reachable under another name so existing Orvo callers keep working. The values must agree: a printer found on the LAN should report the same model, MAC and IP through both views.

Right now `OrvoPrinter::information()` hands back the Orvo record. It has `model`, `emulation`, `connectionIdentifier.macAddress`, `nicInformation->ipAddress`, and a `modelDetectionInformation` whose `isEstimated()` is a method. The LAN discovery tests, the printer tests, the sample program and the listing delegate all read it that way. Nothing converts this record into the shared printer information type. So any generic layer above the vendor code has no common way to ask a printer what it is.

I want the common name, `information()`, to return the shared type, because that is the name generic code will reach for. The Orvo record keeps its content under a new name, `informationRecord()`. I could have kept `information()` as is and added a separate accessor for the shared view. But then the shared abstraction would be the odd one out, and every vendor would need its own spelling for the same thing. Renaming the Orvo accessor costs only mechanical edits. In this file, every existing check on model, emulation, MAC and IP moves to `informationRecord()`. That covers the discovery test, the lookup-by-MAC test and both model-rule cases. The printer tests, the sample `main` and the `ListingDelegate` need the same rename.

The shared view is built from the Orvo record, and its shape differs in ways I have to respect. `connectionIdentifier` is reached through `->`, so it may be absent. `nicInformation` is optional and exposes fields through `value("ipAddress")`, which returns something optional that holds a variant; the IP is the `std::string` alternative. There is also `detail().lan`, which gives `ipAddress` and `macAddress` directly for LAN printers. In the shared type, `modelDetectionInformation->isEstimated` is a plain field, not a call.

Edge cases. A printer found by discovery carries a NIC record and a MAC, so those shared fields should be filled. The test asserts presence before dereferencing the NIC record and the detection information, so a missing piece there fails cleanly instead of crashing. Model detection for a discovered printer is exact, not estimated, and the shared flag must say so. For printers whose model maps to `unknown`, the shared `model` should probably carry the same unknown value. The MAC should come through in the same normalized uppercase form the record uses, "001162AABBCC". Lookups accept forms like "0a-1B-2c-3D-4e-5F" and "00:11:62:aa:bb:cc", so normalization must happen before the shared copy is made. Whether non-LAN printers leave `detail().lan` empty still needs a look when I write the conversion.

Beyond the tests, other code that calls `information()` on an Orvo printer and expects the record will now get the shared type and fail to compile. I need to search the project for those callers and switch them. The printer test's `isEstimated()` call stays a method call because it goes through `informationRecord()`.

For the test, I extend the Ginor case in `FindsEachVirtualPrinterOnceWithModelAndIdentifiers`, since it already has a fully populated LAN printer. After the record checks, it takes `information()`, asserts it exists, and checks several things against the record values. The model should be `Ginor_6` and the MAC "001162AABBCC". The IP should be "127.0.0.1" both through `nicInformation->value` and through `detail().lan`. `detail().lan` should also give the MAC, and `isEstimated` should be false. That pins the two views to the same data along every path a shared-API consumer might take.